A circular motion widget with no lifetime currently ignores the elapsed time and keeps itself at the start of its arc. It should behave exactly like an ordinary move widget in that case, so that widgets without a lifetime act the same whichever motion type they use.

Right now TCircularMotionWidget::ApplyMotion discards elapsedMs. When GetTimeToLive() returns 0, it sets the fraction p to 0.0 and still runs the full arc calculation from startPosX_, startPosY_, centerX_ and the end position. That pins the widget to its start point by its own rule, which can drift from whatever TMoveWidget does for a zero lifetime. There is also no real arc to travel when there is no lifetime, so computing one with p fixed at zero gains nothing. I'll return early when life is 0 and pass elapsedMs to TMoveWidget::ApplyMotion. Copying the base behaviour inside this class would only create a second version to keep in sync. The path with a nonzero lifetime keeps the same p = GetCurrentTime() / life calculation.

The comment above the check says the widget stays at its start. It needs a look to confirm it still matches what the base class does for a zero lifetime. I should update or remove it if it doesn't. A test should build a circular widget with a zero lifetime, apply some elapsed time, and check that its position matches a plain move widget set up with the same start and end. A second test should check that an unchanged nonzero-lifetime case still follows the arc.